The main window test fixture is still written against the old way the main window learns which commands exist. Today it plugs string keys into the window itself and hooks the data module's reindex callback. The main window now takes its commands from a shared command registry, so the fixture has to build and pass that registry, register its stub actions there, and tear it down cleanly. The fixture should also stop carrying its own polling helper and stop hashing passwords with a hard-coded iteration count. This keeps the main window tests compiling and fast.

The fixture has `registerAllActions`. It walks `mainCommands()` and picks out every `needs` string that has no colon and is not `kNeedsReindex`. For each one it calls `main().setAction(key, ...)` with a lambda that records the key in `m_ran`. It also sets `dm().onReindex` and registers "SucheUpdate" by hand. `makeMain` builds `TomMain` from the data module alone. `TomMain`'s constructor now wants a `CommandRegistry&`, and its string-keyed `setAction` is gone. So the fixture no longer compiles, and its whole model of "what a command needs" is out of date.

In `SetUp` I create a `CommandRegistry` from the started data module and keep it in `m_commands`. `makeMain` passes it to `createForm<TomMain>`.

Order matters at teardown. The window connects to the registry's `changed` signal and holds a reference to the registry, so the window must die first. I reset `m_main`, then `m_commands`, and only then `settle()`. That way no queued state update touches a dead registry.

`registerAllActions` becomes a loop over commands whose `need` is `Need::Command`. Each one is added with `commands().addAction(command.command, ...)`, keyed by `command.command.name()` in `m_ran`. The registry itself may already register some commands, perhaps reindex through the data module, so I skip any command for which `isRegistered` is true. That means the test sees the real registration where one exists, and the stub only fills the gaps. The `onReindex` hook goes away. "SucheUpdate" is still added explicitly through `cmd::SucheUpdate`, because it is probably not among the `Need::Command` entries.

Tests that used to call `main().setAction` need a replacement, so I add a fixture `setAction(CommandId, std::function<void()>)`. It removes any existing registration and re-adds only when the action is non-empty. This keeps the old rule that "an empty action removes it". The remove-then-add order avoids a double-registration conflict.

Two smaller clean-ups come along. `waitFor` now lives as a free function in the shared test environment, so the fixture's own copy and its `QDeadlineTimer` include go. The environment also sets a small password iteration count, so `addAdministrator` calls `hashPassword` without the explicit 1000 and follows that setting.

The tests should pin down a few things. A control whose command is unregistered is disabled. Registering or removing through the fixture's `setAction` re-enables or disables the control, which exercises the `changed` connection. Running a control records the command's name in `m_ran`. Teardown with a live window should also be exercised, to catch any use-after-free.